When restoring saved searches runs out of memory, the error report can appear while the search list is half-rebuilt, and if showing the report itself fails for lack of memory, the failure escapes. A low-memory start-up should end in one clean report after the list is whole, or at least a message on standard error.

Today `ErrorTrap::run` catches `Failure` and `std::bad_alloc` from the statement and calls `m_report` inside each catch block. If building or showing that report throws `bad_alloc`, the exception leaves the handler and escapes `run`, which is exactly what the trap exists to prevent. I want to gather only the description in the catch blocks and make the report once, after them. I will put the call in a private `report` helper that catches `bad_alloc` and, as a last resort, writes the text to stderr with `fprintf`. That needs `<cstdio>` and a declaration in the header. `toLocal8Bit` allocates too, so under real exhaustion even that fallback may fail. It is best effort.

In `SearchListCommands::restoreSearches`, each append currently runs inside `startUp.run(152, …)`. So a report's event loop can run while the `ListModel::Batch` is still open. I will move the batch into `appendRestored`, which returns false on `bad_alloc`. I free `parts` first and report once afterwards. A test should inject `bad_alloc` mid-batch and check for a single report and `m_restoredWhole` false.